The reference helpers for name characters still ask the core's own code page 936 table whether a code unit takes two bytes. Now that the core builds its character tables into the program, that check would compare the core with itself and could no longer catch a wrong table. The reference should get the answer from ICU's GBK converter on its own. Its converters should also open the same way the rest of the code opens them, so a converter that cannot be opened is reported the same way everywhere.

Today this reference file includes core/cp936.h and gets its double-byte answers from the core. DecodeOne opens its converter with a bare ucnv_open and closes it with ucnv_close. If the open fails, the failed status flows through the later calls and DecodeOne quietly returns -1, which looks just like "no single character". The core's tables are now built at compile time from the code page 936 and Han data, so a reference that reads the core's answer would agree with the core by definition. The reference has to ask ICU itself.

I'll drop the core/cp936.h include and write a local IsDoubleByte. It encodes the one unit through a GBK converter that has the from-Unicode stop callback set, and it counts the unit as double-byte only when the conversion succeeds and writes exactly 2 bytes. A lone surrogate or an unmappable unit fails the conversion and gives false. ASCII gives one byte and so also gives false. The callers loop over all 65536 units, so opening a converter on every call would be wasteful. I'll keep one converter per thread in a thread_local, because a UConverter must not be shared between threads. I'll reset its from-Unicode state before each call, since a failed conversion can leave state behind. Both converters will come from OpenConverter and be held in a ConverterPtr, matching the decoder and encoder. The converters then close themselves, and if a converter cannot be opened, OpenConverter presumably throws instead of handing the test a null converter.

The test that compares against BytesThroughUnicodeString over every BMP unit now includes this header. The fuzz target that checks the built-in decoding against ICU does too. Those tests pin down that the local answer matches ICU for every unit. One pass is enough now, because there is no longer a cache to fill on the first pass and read on the second.